When a stop is requested (SIGINT or SIGTERM) during a printer update, Tessfold waits for the transfers under way to finish. If a printer keeps them going, the program may never end. The stop should cut off transfers still under way after a bounded time. The stderr line and the window status text should both say so, so operators know how long the stop can take.

Today RequestStop prints that the program ends once the transfers under way have ended, with a second signal cutting them off. The window shows "Stopping: the transfers under way finish, then the program ends." Nothing bounds that wait. A printer that keeps taking a few KiB holds its transfer as long as its file lasts. I want the stop to record a cut-off deadline when it is first requested, from GetTickCount plus StopCutMs(). The deadline should be compared with wrapping tick arithmetic, so the tick counter rolling over does not break it. The transfer loops then cut the transfers once that deadline passes.

Both messages should name the bound in seconds, taken from StopCutMs, not repeat a literal. This test checks the window text. It should now expect the wording that says transfers still under way after 60 s are cut off. It keeps the checks that the stderr notice appears exactly once, that the exit code is 199, and that the record holds no message entries. The stderr test strings probably need a look as well.